The command-line kick tool reads `--associate` the way the window's text box did: it takes whatever number starts the text and treats anything else as 0. A typo such as "12abc", "0x1F" or "1e3" can therefore end up as a run for all synchronizer users. Today the tool only warns on standard error and exits with status 3 after the rows have already been logged. The associate should instead be read strictly as a plain decimal number that fits 32 bits. Anything else should be refused as a usage error before any work is done. Separately, starting the program with no argv[0] (argc 0) should not crash it.

Right now main passes line.AssociateText to ParseAssociateText, which mimics the window. If StartsWithNumber is false, it prints a warning, sets associateNotANumber, keeps going with AssociateID 0, and only after a successful Run turns the status into kExitAssociateNotANumber (3). By that point, rows for every synchronizer user are already logged, so the exit code only signals the mistake after the damage is done. The out_of_range catch is the only case that stops the run early. I want a bad associate to stop the program before anything touches the database.

The code suggests an easy route: keep ParseAssociateText and just fail when StartsWithNumber is false. That route still accepts "12abc" and probably hex or fractions, because it takes a leading number. So I'm writing a dedicated parser, ParseAssociateOption, in the command-line module. It accepts an optional sign followed by digits only, and uses from_chars into an int32 so overflow also returns nullopt. from_chars rejects a leading "+", so I strip the "+" myself and parse the rest, while a "-" is handed to from_chars with the digits. Failure goes through Fail with kExitUsage and a message saying a decimal 32-bit number is needed and 0 means all users. The constant for exit 3 and the post-run status rewrite go away, and so does the associate_text.h include in this file. ParseAssociateText stays for the window, and its tests stay.

While I'm here, main assumes argv[0] exists. It indexes argv + 1 and argv[0] directly, but argc can be 0 under execve. ProgramName and ArgumentsAfterProgram take care of the name and the argument list, with "prodwell" as the fallback name. ProgramPath gets a null/empty guard, and both call sites pass nullptr when argc is 0. The /proc/self/exe path is still tried first, so normally nothing changes.

Other things have to change with it. The usage text drops the exit-3 sentence and says the associate must be a plain decimal number. The header gains the new declarations and the cstdint, optional and string_view includes.

Tests should pin down the exact accepted set: "12", "0", "+7", "-5", and both int32 limits. They should also pin down rejections: hex, fractions with either separator, exponents, trailing text, leading or trailing spaces, empty, a lone sign, "--1", one past the maximum, a very large number, and non-ASCII digits. For the argument helpers: argc 0 gives no arguments and the fallback name, an empty argv[0] gives the fallback, and a full path yields just its filename plus the arguments after it.